The table layout lives only as SQLite statement text. Small helpers assemble the column strings, and the server side takes those strings apart again with regular expressions to build its own tables. Any change to how a column is written can break that parsing, and the failure only shows up when the server schema is built. I want the tables described once, as plain data, with each database engine writing its own statements from that description. The SQLite statements for tables and indexes must come out exactly as they do today. Reading a table's columns from SQLite should also tell which column is the primary key.

Today the schema code writes SQLite statements directly. The helpers `text`, `integer`, `money` and `bit` append fragments such as " TEXT COLLATE NOCASE", a length CHECK when there is a width, " DEFAULT …" and a typeof CHECK for numbers. `table()` joins those fragments behind a fixed "ID INTEGER PRIMARY KEY AUTOINCREMENT". The server schema then runs `parseTable` on that text, splitting at top-level commas, checking the first column against the fixed ID text and matching each column after it against a regex to recover its name, kind, default and width. The description therefore exists only as SQL that one engine has to emit and another has to decode. Every time the emitted form drifts, the parser needs a matching edit, and errors surface at run time as "无法转换" failures.

I will move the description into data, using `ColumnDef`, `IndexDef` and `TableDef` from a new platform header, and make the dialect turn that data into statements. On the base `SqlDialect`, `createTable` only joins the per-column definitions inside "CREATE TABLE name (…)". `createIndex` writes the UNIQUE and IF NOT EXISTS parts only when asked. The form without IF NOT EXISTS matches what the engine keeps in its catalogue, so that form can be compared against it. `columnDefinition` and `widthCheck` are pure virtual, so Postgres implements its own versions rather than parsing SQLite text. I considered keeping the regex parser and tightening it, but that keeps two representations that must agree. With the data form, the server never has to understand SQLite syntax at all.

The SQLite `columnDefinition` must reproduce the old strings exactly, or existing databases will look different from a fresh one. A Key column returns straight away with "INTEGER PRIMARY KEY AUTOINCREMENT" and no default or checks. Text is "TEXT COLLATE NOCASE", Integer is "INTEGER" and Number is "REAL". A DEFAULT is emitted only when `defaultValue` is non-empty, which covers the old `withDefault = false` integers. Next comes the width CHECK taken from `widthCheck`, which is empty unless the column is Text with a width above zero. Integer and Number columns then get the typeof CHECK. This keeps the old order: DEFAULT, then length, then typeof.

`createTable` no longer adds the ID column by itself. Every `TableDef` must list its Key column explicitly, and first, to keep the statements identical. That constraint belongs in the schema tables and I need to check it there. A text column given a default would now be written with one, whereas the old parser rejected that. The definitions should simply not do it.

`SqliteDialect::columns` also starts reporting whether each column is part of the primary key, from the sixth field of PRAGMA table_info, read as `toInt() != 0`. The `Column` struct in the header needs a matching fourth member, and every aggregate initialisation of it elsewhere needs a look. `copyInto` comes out of this file. Its callers and its declaration must be removed or moved to whatever now does the restore, and I still have to confirm where that is before deleting it. The comment on `gbkOrderStored` should point at the gbkKey marks on the TableDefs instead of `PostgresDialect::storedGbkKeys()`.

Tests should pin down these points:
- For every table, the SQLite CREATE TABLE text built from the definitions equals the text the old helpers produced, character for character.
- `createIndex` gives the expected text with and without UNIQUE and IF NOT EXISTS.
- `widthCheck` is empty for non-text columns and for width 0.
- `columns()` flags ID as the primary key on a real database and leaves other columns unflagged.